The scanner simulator is too crude for the double-feed calibration and paper-path tools we test against it. Today the double-feed light reading falls in a straight line with the light value. It reads the same whether or not a sheet is over it. The coefficient is just a fixed base minus the target. Sheets step through the path in abstract steps rather than moving at a speed past sensors at real distances. Analog channels never drift. Every command takes no time. An operator script cannot cause a double feed. Each simulated unit also behaves identically.

I want the simulator to behave much more like real hardware, and I want all of this to be configurable:

- The double-feed reading should fall nonlinearly and show a distinct value when no paper is present.
- The coefficient should depend on how many sheets overlap and include some noise.
- Sheet positions should be measured in millimetres, with the sensors placed at set points.
- Analog channels should be able to vary over time.
- Commands should take a set amount of time.
- An operator action should be able to trigger a double feed.
- A unit should be reproducible from a seed, either through a config key or by loading "seed:N".

This matters because calibration logic that passes against a linear, noise-free sensor can still fail on real scanners.

Right now the configuration describes the double-feed sensor with four numbers: a reading at zero, a per-step drop, a detection value and a coefficient base. The reading is linear, clipped to 0..255, and the coefficient is base minus target. The engine keeps the paper path as hard-coded step windows for the entry, registration and exit sensors, plus a "sheet out" step. A sheet advances one step per sensor read, whatever the clock says. None of this can show a calibration routine the curve shape, the empty reading or the sheet-count dependence it has to handle.

I'll extend the config rather than hard-code new engine constants, because the imaging and fault settings already live there and tests tune scenarios through JSON. For the double-feed sensor, the reading with a sheet present becomes readingAtZero × exp(−value × readingPerStep / readingAtZero). That keeps the existing two keys meaningful: the initial slope still equals readingPerStep. I'll add an empty reading for when the registration point is uncovered. The coefficient becomes slope × (base × exp(−(thickness × sheets − page thickness) / attenuation) − target), plus noise, so two sheets visibly shift it. The paper path becomes a small struct holding speed and the positions of the entry sensor, registration sensor, reference plate and exit sensor in mm. That lets the engine decide coverage from the sheet's lead edge and the chart length, and move the sheet by elapsed time times speed. It only moves while the main motor runs.

Time-varying analog channels become a list of sine waves added to the static adChannels values. I'll add a per-command latency so manual test clocks advance realistically. A DoubleFeed operator action joins the enum, and its parser name is "doubleFeed". Load's comment has to document "seed:N", which applies only when no file by that name exists. The drawn seed is kept in an optional so reports can name it.

There are edge cases to watch. The parser must apply unitSeed first, so that every explicit key overrides what the population draw picked. For the same reason, imaging now has to be parsed on top of the existing imaging rather than replacing it. The seed is bounded to 2^53 so it survives JSON doubles. The new dfd reals get explicit ranges: slope 0.01..100, thickness 1..10000, attenuation 1..100000, noise 0..100, and emptyReading 0..255. The reading formula divides by readingAtZero, so the engine guards it with max(1, …). Mechanism commands that checked sheetPosition < 0 have to switch to a SheetInPath test and hold the sheet at mm positions instead of the old step numbers.

Tests should pin down several things:

- Each dfd bound is rejected with the key named.
- Explicit keys override seed-drawn values.
- The sensor bits flip exactly when the lead edge passes each position and clear once the trailing edge does.
- The reading is the empty value with no sheet and follows the exponential with one.
- A scripted double feed lowers the reading and shifts the coefficient.
- A command advances the clock by commandLatencyMs.